Four core test classes each repeat the same setup to capture the "https" addresses the program opens: a public `openedUrl` slot, a `QList<QUrl>`, a `QDesktopServices` handler set in `initTestCase`, and a `cleanupTestCase` that unsets it. The tray tests also keep private copies of small helpers. This should be one shared piece in the common test support, so new tests get it right and never open a real browser.

Right now `TestCore`, `TestCoreTray`, `TestCoreWindows` and `TestCoreCapture` each declare `openedUrl(const QUrl&)` as a public slot that appends to `m_opened`. Each calls `QDesktopServices::setUrlHandler("https", this, "openedUrl")` in `initTestCase` and has a `cleanupTestCase` whose only job is to unset the handler. That is four copies of the same setup. If someone forgets the unset, or sets the handler after something has already opened a link, the test quietly sends an address to the real desktop.

I'll add a small QObject in the shared test support header. Its constructor installs the handler, its destructor removes it, and it exposes `urls()` and `clear()`. It is non-copyable because the handler is bound to one object. Making the handler's lifetime match the member means every class can drop its slot, its `cleanupTestCase` and its `QDesktopServices` include. I prefer this to a shared setup function because a function would still need a slot and a matching cleanup in every class. Call sites change from `m_opened.size()`, `first()` and `[i]` to the same calls on `urls()`. The capture test's `QTRY_COMPARE_WITH_TIMEOUT` keeps working because `urls()` reads the live list each time. While I'm in the header, I'll also move `visibleMessageWindows` and `closedPort` out of the tray test, since other tests can use them. The tests themselves must still pin down the exact opened addresses.